The PPGLayout methods (Clear, AddRow, EndRow, AddButton, AddGroup, AddItem, EndGroup) reach straight into the host engine's internal per-object layout record and edit its item list themselves. This ties the SDK-facing layer to the engine's private data layout, and the same logic is repeated across methods. The context, command, parameter and plug-in registrar wrappers have the same problem. The engine should own how layout entries are stored, appended and cleared, and these methods should just pass the request through. What callers see must not change: the same return statuses, the same stored entries, and item handles that are still empty.

Right now this file includes node_data.h and has a helper, LayoutBehind, that resolves a CRef to a slot and casts the object's data to host_engine::LayoutData with DataOf. Clear empties data->items directly. Append pushes onto data->items and always returns an empty PPGItem. AddRow and EndRow first check LayoutBehind for null and then call Append, so each resolves the layout twice, and the check only exists to decide between OK and Fail. Wrapper code should not carry the engine's storage details like this. The sibling wrappers for Context, Command, parameters and PluginRegistrar are being reworked the same way: the Context, Command and parameter ones move onto engine functions that work on an ObjectTable and a slot, and PluginRegistrar moves onto one that takes the host and a slot.

I am adding a small engine module, engine/layout_building.h, with AppendLayoutItem(objects, slot, item) and ClearLayout(objects, slot). Both return bool, true when the slot really holds a layout. The wrapper then only needs LayoutSlot, which turns a CRef into a slot through CurrentHost().Scene().SlotOf. Append becomes a one-line forwarder that returns that bool. A separate AppendItem calls Append, ignores the result, and returns PPGItem(). That keeps the existing comment accurate: items live as layout entries, not objects, so their handles are empty. I thought about keeping a single Append that returns PPGItem and checking for failure separately in AddRow and EndRow. That would bring back the double lookup. Returning bool from the engine call and splitting out the handle-returning variant is simpler.

For Clear, AddRow and EndRow, the status now comes directly from the engine call: OK on true, Fail on false. To keep today's behaviour, the engine functions have to return false in exactly the cases where LayoutBehind used to yield null. That covers a slot that is kNoSlot, a dead slot, or an object whose data is not a LayoutData. I will write the engine side so that kNoSlot is rejected before anything is indexed, because SlotOf presumably returns kNoSlot for unknown refs. This matches what DataOf probably did before, but I will check that. AddButton, AddGroup, AddItem and EndGroup still append silently and return an empty handle whether or not the layout exists. That is unchanged.

Because this file uses std::move directly, I am including <utility> and dropping node_data.h. Once the other wrappers stop including node_data.h as well, that header may have no users left outside the engine. Whether it can become engine-private or be deleted still needs a look across the rest of the project. JournalCall stays the first statement in every method, so journaling is unaffected.

Entry construction stays in the wrapper as it is: the kind, script name and label, plus showFrame and widthPercentage for groups and uiType for items. The engine only receives a finished LayoutItem and stores it by move. Note that AddGroup and AddItem pass a named local, so they copy into the by-value parameter, as they did before.

Tests should pin down the following. Clear on a layout with entries empties it and returns OK, and Clear on a ref that is not a layout returns Fail. AddRow and EndRow return OK and append Row and EndRow entries on a real layout, and return Fail with nothing stored on an invalid or non-layout ref. AddButton, AddGroup, AddItem and EndGroup append entries in call order, carrying the right script name, label, frame flag, width percentage and UI type, and always return an empty PPGItem. On a bad ref they neither crash nor store anything.